The typed reads and writes on the master object (get_coil and the other read, counted-read and write methods) cost noticeably more per call than they should, and scripts that poll registers in tight loops pay that cost on every call. I want those calls cheaper without changing anything Python code can see: same names, arguments and docstrings, the same errors for bad arguments or a wrong receiver, the GIL still released around the device operation, and Python subclasses that override a method and call super() still working.

Today each operation is registered through one of three macros, MEW_READ, MEW_READ_N and MEW_WRITE. Each binds a lambda whose first parameter is MewMaster &. It converts the station, the name and the count or value while holding the GIL. It then releases the GIL and calls the method by its qualified name, s.MewMaster::method, so a Python override that calls super() does not dispatch back into itself. All of this is fine. The cost I am after is in how pybind11 loads that first parameter. For a plain MewMaster & it uses the generic caster, which finds the registered type_info for MewMaster through a typeid lookup, keyed on the C++ type name, on every call. For methods called thousands of times in a loop, that per-call lookup is overhead that never changes.

My plan is a small wrapper type, MasterSelf, that holds only a MewMaster pointer, plus a type_caster specialisation for it. In load the caster fetches the type_info once, into a function-local static, then builds a type_caster_generic from it and lets that do the real work: checking the instance, accepting subclasses, honouring convert. Only the lookup moves out of the hot path. I considered writing my own instance check, but type_caster_generic already covers inheritance and holder layouts correctly, so reusing it keeps the behaviour identical. Caching a raw pointer to the type_info is reasonable because the first load can only happen after bind_master has registered the class. Its lifetime is the registered class's, which I believe lasts as long as the module, though I should still confirm that.

The caster's name is const_name<MewMaster>(), so generated signatures and docstrings still name the class, not the wrapper. cast_op_type hands back a reference to the stored value. The conversion operator throws reference_cast_error when the pointer is null. That matters for one edge case: the generic loader may succeed on None when conversion is allowed, leaving a null value, and a MewMaster & parameter would fail the same way then. So this keeps the existing error rather than dereferencing null. A receiver of an unrelated type fails load, and pybind11 reports the usual TypeError.

The lambdas change only in their first parameter and one line binding s to *self.master. After that the bodies are what they were, so argument conversion, GIL release, the qualified call and to_list for counted reads stay as they are. The macros need re-aligning because the parameter lists grow. I'll also put the includes back in alphabetical order while I'm in the file. The caster specialisation has to sit in pybind11::detail, before bind_master uses it. Other bindings that take MewMaster & are not affected, and I may want to apply the same trick to them later.

Alongside this I'm trimming small per-call costs in the frame encoding the operations go through: a table for the name check, and simpler decimal formatting. Those must stay byte-for-byte equivalent.

Tests should cover several things. Every typed read and write still works on a plain master and on a Python subclass. An override that calls super() reaches the C++ method and does not recurse. Calling an unbound method with a non-master receiver, or with None, raises rather than crashing. The docstring signatures still show the master type. Most of this probably exists already and only needs to keep passing.